The "/trickle" route entry in the read-thread stress test runs past the project's line-length limit, and similar over-long or oddly wrapped lines sit in the engine tests and the download benchmark. These should be reformatted to match the formatter's output, so that the format check passes and future diffs stay clean. Behaviour must not change.

In the HTTPReadThreadStress test, the route table sets up "/chunked", "/trickle", "/stall" and "/cut" with ScriptedReply values. The "/trickle" entry is a single line with three designated initialisers on its ScriptedReply (body, pieceSize, pauseMs), which makes it the longest line in the table and pushes it past the column limit. The fix is to break it after the route string and put the ScriptedReply on its own indented line. That is the layout the formatter picks, and it keeps the initialiser order and values exactly as they are. I will leave "/chunked" alone, since its multi-line form already fits.

The same pass also reflows a few sibling lines. One is the "trickles then stalls" case in HTTPEngineTest, another is the Loopback route with its pieceSize, and the rest are the PumpUntil assertion in HTTPEngineTest and two benchmark expressions. All of these are whitespace-only changes. No test assertions need to change: the stress test and the benchmarks should run exactly as before. The check worth making is that a format check reports nothing left to change.